The power-cut crash tests cover only small runs of one or two files. Nothing checks a run with more files than fit in one batch, where the records for the next group of claims reach disk together with the first batch's sync. A cut around that moment could leave files lost, doubled or half-published, and today nothing would catch it. I want a crash test for a Base64 encode of many files that plays power cuts around that sync and through the publishing that follows. It must stay fast enough to run routinely, and it must fail loudly if it ends up cutting nothing.

Today WalkCuts goes through every step of the whole run. For each step n from 1 to steps.size() it cuts power before that step, then checks every name-change mode the Case allows, namesKept and namesForgotten. For a one-file case that is cheap. A run of 66 files has far more steps, and replaying each of them under every name-change mode would make the test slow. Most of those cuts would also land on each file's identical per-file steps, which adds nothing. The moment worth testing is the first batch's sync, where the second group's claim records go to disk, and the steps just after it.

So I want each Case to choose which steps get a cut. I'll add an optional cutBefore predicate to Case that receives the whole run's step list and the 1-based n. When it is null, every step is cut, so every existing test behaves exactly as it does now. I prefer a predicate over a fixed index or range in Case. The sync's position depends on how the run records its steps, and a predicate can find it by scanning the list. Indices written into the test would break whenever the step count changes.

For the new test I'll find the second step whose name begins with 'F', which I take to be the second sync of a file system and therefore the first batch's sync. The exact step tags still need a check against how Whole labels them. The test cuts at that sync and at the two steps on either side of it. It also cuts at every 24th step from 80 before it to 480 after it, to reach through the first batch's publishing and the second group's first claims. If no such sync exists, the predicate returns false everywhere. That case has to fail rather than pass silently. WalkCuts will count the steps it played and EXPECT_GT that count to be above zero, with a message that gives the total number of steps.

The test writes 66 files of 10 bytes each through testsupport::Bytes and runs EncodeFilesBase64 through WithCopy. I'm assuming 66 is more than one batch. That assumption, and the 80/480/24 window, should be checked against the real batch size. The test should show that a cut at any of the chosen steps, under each name-change mode, recovers cleanly. The zero-played guard keeps it from turning into a test that checks nothing.